Tests that depend on the environment (root, a real Samba, SMTP servers, chromium, mkfs.vfat, extended attributes) call GTEST_SKIP directly and quietly skip when something is missing. On a machine meant to provide all of these, a broken setup goes unnoticed. Every such skip should pass through one shared point so the project can decide, in one place, how skips are treated.

Right now each environment-dependent check calls GTEST_SKIP with a streamed reason. Here that is the listener on 127.0.0.10:445 that needs root. Elsewhere the calls sit in SetUp for Samba, SMTP, net and tmpfs, and inside test bodies for chromium, other-user and xattr checks. Because the call is scattered, nothing can change how a skip behaves, for example making it fail on a fully provisioned runner. So I want one project macro in a shared support header, used everywhere in place of GTEST_SKIP.

The macro has to stay a drop-in. It must accept the same streaming syntax. It must return from the enclosing function, which is SetUp or the test body, just as GTEST_SKIP does. Otherwise code after the check, such as the install run here or the chromium step after earlier expectations, would run without its prerequisite.

Every GTEST_SKIP in the tests should be switched over, probably checked with a project-wide search. A test should confirm that by default a missing prerequisite still reports as skipped, with the reason shown, and that the alternative policy turns the same condition into a visible failure carrying that reason.